The enrolment tool's diagnostics on standard error ("ERROR: …" lines and "Caught exception: …" lines) do not say which program printed them. When several tools run together, a reader cannot tell where a message came from. Every diagnostic line from VNT.SecClientConfig should begin with the program name, and the tests should expect that.

Today the enrolment tool's dispatcher writes usage and failure errors straight to std::cerr, each starting with "ERROR: ". Uncaught std::exception messages start with "Caught exception: ". None of these carry the program name, though kProgramName already holds the fixed name "VNT.SecClientConfig" for the help texts. I'll use that constant rather than argv[0], so the prefix stays stable however the tool is invoked. Probably all "ERROR:" lines go through one helper returning std::cerr with "VNT.SecClientConfig: ERROR: " already written. That keeps the prefix from drifting between call sites. The exception path writes kProgramName directly, because its wording is "Caught exception", not "ERROR".

In this enrolment test file, two expectations compare stderr to the old unprefixed text. One is the prefix check for roles that are not JSON. The other is the exact message for a refused user name such as "..", "../evil" or "a/b". Both need the "VNT.SecClientConfig: " prefix, while exit status 255 and the no-side-effect checks stay as they are. The usage, bootstrap and command-line tests need the same update. Tests should pin the full prefixed line where it is exact, and the prefix with rfind at position 0 where the rest varies.